When a volume is pulled in the middle of an operation, such as an update copy, its mount point turns back into a plain folder of this computer. Today the client treats that as "another device is at the drive" and asks the user to connect their device again. That is misleading: nothing else is there, the device is simply gone. The operation should fail the way any request to a missing device fails, as an ordinary failed copy. It must still write nothing into the bare folder.

ownVolume compares the identity it finds at the drive with the one the search noted, expected. Any mismatch ends in a refusal of the device, and during an action a refusal becomes DeviceChangedError. A pulled volume gives a mismatch too, so the update test expects DeviceChangedError when pull is set. I want to tell "gone" apart from "replaced". A device mounted at the drive has a root on a file system of its own. A bare mount point is on the same file system as the folder that holds it. So when the device id now at the drive differs from the known one, I open the drive's parent folder with JXVolumeIo::openFolder and read its Identity. If its device equals the drive's current device, the drive is bare: I log a warning and return nullptr without calling refuseDevice, so the caller fails as it would for any request to a missing device.

If the device id is unchanged, or the parent does not open or its identity does not read, I fall through to the existing checks. A different device mounted at the drive still differs from its parent, so it is still refused as changed. The check sits after the pinned/service check and before the UUID is read. The header comment on ownVolume needs updating, and the update test should expect code 4 for the pull case as well, with still no update.ini in the bare mount point.